When bytes are lost during a receive because another program, such as aseqdump, is listening to the same input, the failure message gives only a generic "bytes were lost". It should name the other program and its pid and tell the user to quit it or stop it listening. JACK missing processing cycles during a recording should also fail the receive with its own message about realtime scheduling or a larger period. Cycles missed well before the dump began should be ignored, so that old JACK trouble does not spoil a good recording.

At the moment the receiver's readData treats every bytesLost packet alike and fails with RecordingFailure::bytesLost. The only per-failure text it keeps is m_connectError, and only the connect path fills it. Nothing reports missed JACK cycles. The packet now carries a detail string, such as "159 aseqdump" for a shared input, and a cyclesMissed kind with a steady_clock timestamp in nanoseconds. The receiver has to use both. I am making fail() take a detail that is stored only by the first failure to win the compare-exchange, with a mutex so that outcome() reads a consistent pair. A bytesLost packet that has a detail becomes sharedInputLost, and the failure text then names the program and its pid.

For missed cycles I compare the packet's timestamp with when the first SysEx byte arrived, allowing a margin of kSilenceThatEndsARecording, which the test name puts at 300 ms. If news arrives before any byte has come, I remember the time. It should probably be checked again once the first byte sets m_beganAt, because a miss 100 ms before the dump still has to fail the receive. A timestamp of zero means no time is known and is ignored. Failing on every miss would be too harsh, since a JACK glitch seconds earlier says nothing about this dump.

The parser tests should pin down the exact message for a shared input. They should also cover a table of cases: a miss 2000 ms earlier, arriving either before or after the first byte, does not fail the receive. A miss 100 ms earlier that arrives before the first byte fails it, and so does a miss at the same moment that arrives after the first byte. Those cases also pin down the cyclesMissed message text.